ProDOS volume images cannot be opened yet. They are marked unreadable, so `zorv convert to-device` refuses them with "Non convertible image type." A ProDOS volume, in either sector order, should open as a parsed volume and convert to a device image, just as an HFS volume does.

Today the comment on `VolumeDescriptor::fromExistingData` says a ProDOS volume cannot be opened yet and becomes `unreadable`. The ToDevice command only accepts the "HFS" format name. The creator side now reads ProDOS volumes: `createFromVolumeFile` handles HFS or ProDOS. So the descriptor has to open ProDOS too, and its comment must say that ProDOS opens in either sector order. The rule that a volume which fails to open becomes `unreadable` without throwing stays as it is. DOS 3.3 still keeps its kind without a parsed volume, and A/UX and unreadable volumes are still not opened.

The CLI needs a matching change: validation should accept "ProDOS" next to "HFS" and still require `holdsVolume`. The CLI header comments and the library-services notes change with it, and `NotAvailableYet` is probably no longer needed. The tests should check that a ProDOS summary converts, with status 0 and the type line printed once. ProDOS should also come out of the list of refused formats, while DOS 3.3 stays refused.